Per-line measurement results are awkward to work with. Each kept line wraps its counts in a separate record, and next to them sit the three open flags for sentence, clause and phrase. So every consumer has to reach through an extra level, and the flags live apart from the counts they describe. The measuring loop also copies each engine count by hand into its working record, and the flags get copied again. We want the engine's per-line statistics and each kept line to be a single plain counts record that carries the open flags. That keeps the code shorter, reads directly, and stays correct if counts are ever added.

Right now MeasureLines keeps two records per line. One is a TTextCounts called work. The other is a TLineCounts called kept, which holds the counts plus openSentence, openClause and openPhrase. After engine.Analyze() the loop copies nine fields one by one into work: Sentences, Clauses, Phrases, Words, Syllables, Syllable1Words, Syllable3Words, Consonants and Letters. It then reads the three open flags from the engine and copies them into kept as well. When request.keepLineCounts is set, it puts work into kept.counts and pushes kept onto m.lines.

The cause of the clumsiness is that TTextCounts has no room for the open flags, and the engine exposes its results only as loose members. Every caller has to build the record itself. The JSON writer and the tests then have to go through line.counts to reach anything.

The engine's statistics already include the flags alongside the counts, so the cleanest shape puts them in the same record. I'm giving TPelgine a const Statistics() that returns a TTextCounts with the nine counts followed by OpenSentence, OpenClause and OpenPhrase. It's aggregate initialisation in declaration order, so I need to check that TTextCounts declares those fields in exactly that order; if it doesn't, the values land in the wrong place. The engine header then includes engine/TextCounts.h. Another option would be to keep TLineCounts and only add a helper that fills it, but that leaves the extra nesting in every consumer and still keeps the flags apart from the counts, so I'm removing TLineCounts. TMeasurement::lines becomes a std::vector<TTextCounts>, with a comment saying the counts are the row's, after the repairs across line breaks, while the flags are as the engine left them.

There is one subtle point. After Statistics(), the loop sets openSentence, openClause and openPhrase from work's flags and then adjusts work's counts, for example adding openSentence to Sentences when lineBreakEnds is set. It doesn't touch the flags in work, so the record pushed onto m.lines still holds the flags as the engine reported them. That matches the old kept.open* behaviour. The blank-line branch used to leave kept's flags at false, and work there is default-constructed and filled separately. I'll probably need to check that TTextCounts defaults those flags to false and that the blank-line path doesn't set them. The totals also take TTextCounts, and adding bool fields may matter wherever totals are summed or compared. That needs a look.

The JSON output stays the same on the wire. jsonMeasurement still writes a "counts" object through jsonCounts, now passing the whole line, and then writes openSentence, openClause and openPhrase from the record's flags. LineIndex takes the line record directly. I should check whether jsonCounts serialises every field of TTextCounts, because then the flags might turn up inside "counts" as well.

The tests read m.lines[i].Sentences, Clauses, Phrases, Words and Letters directly, and the sentences() helper collects line.Sentences. They should keep pinning down the same values as before: sentences closing across line breaks, the semicolon condition giving one sentence but two clauses, hyphenated words joining so that the first line has one word of 11 letters, and a blank line carrying only the pending sentence and clause with zero words, for totals of 3 sentences and 3 words. It would also be worth asserting that a line ending "No full stop here" reports OpenSentence as true while its Sentences count already includes it.